Picking a mesh under the cursor and dragging a selection rectangle both get slow as scenes grow. Every pick runs the full ray test on every visible mesh, and every rectangle selection projects every vertex of every mesh, even when most of the scene is nowhere near the ray or the rectangle. Large scenes need both operations to stay responsive and to give exactly the same results as now. That means the same nearest hit, equally near hits resolved to the mesh drawn first, the same line-pick tolerance, the same Inside and Crossing semantics, and selected meshes reported in render order.

Right now `pickScene` takes a flat vector of `PlacedMesh` and calls `Picker::depthOf` on each entry. That call inverts the world matrix and does a local-bounds rejection before the real intersection, but the loop itself is linear in mesh count. `selectInRectangle` is worse: for each mesh it transforms vertices through `D3DXVec3TransformCoord` and projects them, stopping early only when a Crossing hit or an Inside miss settles it. The flat list comes from `placedMeshes`, which walks the frame tree. Nothing is kept between calls, so every click pays for the whole scene.

I want both queries to run against a prebuilt scene index: placed meshes, a box tree over the ones that have world boxes, and an unboxed set for billboards and meshes without bounds yet. For picking, I walk the tree depth-first and take the nearer child next. I skip any node whose least depth along the sight line is beyond the nearest hit so far. The per-mesh `Picker` stays the final judge, so precision does not change.

For picking I must keep existing behaviour. The old loop skipped candidates with `depth >= nearest`, so the first drawn mesh won ties. Tree order is not render order, so the nearest-hit tracker needs an explicit tie-break on the placed index. The pruning test must also be strict (`>`) so that equal-depth nodes are still visited. The line threshold is applied in local space divided by the cube root of the determinant's absolute value. In world space I will grow node boxes per axis by the threshold times the index's `lineReach`. That should be conservative, and I still need to check the index computes it that way. `segmentMeetsBox` then takes a prepared double-precision box instead of a margin, and the local-bounds check in `Picker` passes a widened, grown box so both paths share it.

For the rectangle I could project each node's eight corners, but that breaks when corners lie behind the eye. I will instead treat w and each rectangle edge multiplied by w as linear functions of the world point, built from the camera, view and projection product in double. Their extremes over a box are exact, so I can call a box outside, inside or across without dividing by w. A box with w not positive everywhere is never wholly inside. I move the edges by a small pixel margin, outward for rejection and inward for acceptance, to cover the single-precision per-vertex projection. A wholly inside box settles both modes, because every vertex lies in its mesh's box, but a mesh with no vertices must still be skipped. Boxes across the edge fall back to the per-vertex test, which keeps the old Inside and Crossing semantics. Results are sorted by placed index to restore render order.

The index has to notice when a mesh's box goes stale. The user mesh will route every geometry swap through one place that calls `noteSceneChange`, and `setNeverRender` will call it too. Other mutations, such as visibility changes and transforms, probably need the same treatment, and I need to check them. Callers of `pickScene` and `selectInRectangle` must pass the index instead of a vector.

Tests should compare both queries against a brute-force linear scan on random scenes. They should also cover ties at equal depth resolving to the earlier mesh, line picks just inside the threshold near a box face, boxes partly behind the eye, rectangles grazing box edges, empty meshes inside the rectangle, billboards, and an index refresh after a geometry change.